Two problems with outgoing mail. First, a message body with characters that Windows-1252 lacks, such as Greek, CJK or emoji, arrives with those characters replaced by "?". Such bodies should reach the reader intact and be correctly labelled. A uuencoded (non-MIME) mail cannot carry such a body, so it should be refused with a clear message instead of being silently altered. Second, the message time-out does not really limit sending. A server that reads very slowly can stretch the data phase indefinitely, and one that stops reading lets unsent data pile up in memory. The time-out should bound the whole data phase.

Today `sendMessage` builds the headers and the body as one string list and runs the joined text through `Windows1252::encode`. Any character outside that code page becomes "?", and the text part is always labelled `charset="iso-8859-1"`. `setMessage` decides `m_eightBit` from those same Windows-1252 bytes. So the loss happens on the wire with no warning. The header side already has a fix in progress: `EncodeHeaderText` falls back to `=?utf-8?B?` words when the text does not round-trip. The body needs the same treatment.

My plan is to keep Windows-1252 whenever the body fits, so existing mails do not change, and switch to UTF-8 only when it does not. `setMessage` records that choice with `FitsWindows1252`, and a `bodyBytes()` helper returns the body in the chosen charset. `m_eightBit` is then computed from those bytes, so a UTF-8 body is marked 8bit. In `sendMessage` I encode the headers as before but append `bodyBytes()` separately. The charset label becomes "utf-8" when needed. The trailing blank line before attachments stays as it was. Without MIME there is no Content-Type to carry a charset, so rather than guess I add an error to the validation that already checks recipients. The mail then fails before connecting.

For the time-out, the only guard now is the drain loop after each attachment. It fails only when `bytesQueued()` has not moved for `m_messageTimeout` seconds, so a server taking a byte now and then resets the clock forever. The base64 loop in `SendFileData` writes piece after piece with no wait at all, and the queue grows as fast as the file is read. I want one deadline for the whole phase: a `QDeadlineTimer` set just before `DATA` from `m_messageTimeout`, active while `m_inData` is true, and cleared once the answer to "." arrives. `WaitForFlag` has to honour `dataTimeUp()` as well, and report a time-out even when its caller asked for no report. Otherwise a slow reply to `DATA` or "." escapes the limit. The failure path also has to clear `m_inData`, and both `Send` and `Connect` should reset it, together with `m_quietClose`, at the start.

I am replacing the inline drain loop with a `drainTo(limit)` helper that pumps events until the queue is at or below the limit. It checks `m_hasFailed` first, then the deadline, then the queue. I call it after each attachment with `DrainLimit`. In the base64 loop I call it before each piece is sent, with a limit of two pieces. In the uuencode loop I call it before each 50-line batch goes out. That keeps the queue near a couple of pieces plus one batch however stubborn the server is. I considered keeping the "queue stopped moving" rule, but it is exactly what lets a trickling server run on. A hard deadline matches what a user means by a message time-out.

Edge cases to get right. A body that is pure ASCII stays Windows-1252 and 7bit. The timer must not be armed during the POP3 login or the envelope commands, since those have their own time-outs. If the socket fails while draining, the error is reported once and not doubled by a time-out.

Tests should pin down several cases. A Greek or emoji body goes out as UTF-8 bytes, labelled "utf-8", with 8bit encoding. A Windows-1252 body keeps the old label. A non-MIME mail with such a body is refused with the new message and nothing is sent. A server that accepts data slowly but steadily fails once the message time-out passes. A server that stops reading leaves the queued bytes bounded, not the size of the attachment.